Every Qt benchmark program in the project carries its own copy of the same main function: create the Qt application, initialise Google Benchmark, run the benchmarks, shut down. Several also repeat a small helper that reads a CPU clock in milliseconds. In the benchmark for the offering window with its joined guests, these copies are one more place to keep in step with the others. I want this file to share that common startup and CPU-time reading with the other benchmarks, so each benchmark file holds only its own measurements.

Right now this file defines ThreadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. SpielMitGaesten uses it around wirt.Spielen to count only the offering thread's CPU time, since the guests run in a thread of their own. Its main builds a QCoreApplication and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The window benchmarks have the same shape with QApplication plus an offscreen QT_QPA_PLATFORM default. One of them has a near-identical ProzessCpuMs on CLOCK_PROCESS_CPUTIME_ID.

I am moving all of this into a shared header one directory up. It gets a CpuMs that takes the clock id, so the thread and process variants become one function, and a startup routine templated on the application class. A template, not two functions, because this file needs a QCoreApplication while the window benchmarks need a QApplication. This file then drops benchmark/benchmark.h and ctime and includes the shared header, which probably pulls in Google Benchmark itself. While touching the includes I also put harness/KopflosesFormular.h into alphabetical order. The call sites become CpuMs(CLOCK_THREAD_CPUTIME_ID), and main returns what the shared routine returns.

The shared routine probably sets the offscreen platform default for every application type. For a QCoreApplication that should do nothing, but I still need to confirm it. The routine should also keep returning 0, as the old mains did. No new test is needed beyond running this benchmark. The CPU column for SpielMitGaesten should still count the offering thread alone and not the guest thread.